Almost every stereo processing block opens with the same four lines. Two fetch the first two inputs, falling back to a zero buffer, and two fetch the first two outputs, falling back to a dummy buffer. The repetition is noisy and easy to get subtly wrong. I want the stereo channel pair set up in one uniform statement everywhere, with behaviour unchanged.

Right now Swell::processBlock calls inputOrZero for channels 0 and 1 with zeroBuffer, and outputOrDummy for channels 0 and 1 with dummyBuffer. It then takes a third output, out3, the same way. The vornmatic processBlocks, Top::process and several VORNSubpatcher process functions repeat the same stanza, some in a different order. I'll add one helper, stereoChannels, that takes the arrays, the counts and both fallback buffers and returns the four pointers together. Each site then unpacks them with a const structured binding into the names it already uses, so none of the loop bodies change. A helper is better than a macro because it keeps the types checked, and binding to the existing names keeps the edit small.

Extra channels stay explicit and untouched: out3 in Swell, in3 in Top, and the cutoff input in VORNSubpatcher_1113. The binding must keep the input pointers const and the output pointers mutable. It must also keep the fallback rules exact: zeroBuffer for missing inputs, dummyBuffer for missing outputs. That matters because one vornmatic block compares out1 against in1 before calling memmove. A test should cover a processor with zero or one input or output channel and check that the silent or discarded buffers are still used as before.